When the connection to the server drops while a terminal commits a piece of work, the program asks whether the work was saved only a few times. If the server stays away longer than that, it reports a failure even when the work may well be saved, and a person may then enter it again. During these waits the screen freezes and says nothing. A unit stuck behind another bay's dead session can also keep someone waiting far too long. Terminals should never report saved work as failed. They should show what they are doing while they wait, and they should plainly say when nothing was saved.

Today, when a commit gets no answer, runTransaction calls commitTookEffect. That function runs connection.reconnect() at the top of each attempt and then asks with causal reads whether the unit is in the database. If the question fails because the connection is lost or the node returns 1213, it tries again, but only up to attemptsToAsk, which is 3. After that it rethrows. The pause between attempts is pauseBeforeAttempt, a QThread::msleep, so the window is frozen and the person sees no explanation. If the server is down for more than a few seconds, committed work can surface as an error. A person who believes that error enters the work a second time. That outcome is the one we must never allow.

I am removing the attempt limit from commitTookEffect. It will keep asking until the server gives a definite answer. It still rethrows anything that is neither a lost connection nor a server abort. Lock wait timeouts now count as retriable, because abortedByServer covers both codes: the lost session may still hold the rows until the server ends it. Each no-answer is written to SupportLog. I am also replacing the forced reconnect on every attempt with ensureConnected inside the try block. That way a session that is still alive is probably reused, and a failed reconnect is caught by the same handler as a failed query instead of escaping the loop. The pause grows from 100 ms up to a cap of 2000 ms.

An unbounded wait is only acceptable if the person knows what is happening. On the first failed attempt I post a notice through the new ServerWait facility saying the connection dropped and the program is checking whether the work was saved. A scope guard clears the notice however the function exits, whether it returns or throws. Every sleep here, in pauseBeforeAttempt, and in Connection::reconnect goes through ServerWait::pause instead of QThread::msleep. That probably keeps the interface repainting while it holds back the person's input. The details of that facility still need a look. The board's timer refresh also has to skip its run while ServerWait::waiting() is true, which the BoardModel tick does.

Aborted units are the opposite case. Ten attempts, each of which may sit out a lock wait, can add up to a long stall. I am adding a clock in runTransaction and giving up once abortedPatienceMs (25000 ms) has passed or the attempt count runs out, whichever comes first. This only works together with the shorter lock wait and the idle-in-transaction limit that Connection now sets on the session, so a dead bay's rows are freed within that window.

On the connection-loss path, the unit is known not to stand when we throw: either the outcome check returned false, or the loss came before the commit. So instead of the raw driver message, the last run throws DatabaseError with notWrittenText, keeping the native code. A reconnect that fails with a lost connection is turned into the same error. Other reconnect failures, and non-loss errors that reach the outcome check, still propagate unchanged. The begun/ranAgainAfterLoss rule is still how lastRun is decided.

Tests should cover four things. First, commitTookEffect keeps asking past three lost-connection failures and returns the real answer. Second, the checking notice appears once and is cleared on both return and throw. Third, a unit that keeps getting aborted gives up after the time budget even when attempts remain. Fourth, a loss on the last run, or an unreachable server on reconnect, yields the "not written" text with the original native code, while unrelated errors keep their own text.